Picture-name and course-file checks are kept in the network service module even though they concern files in a course's picture folder. Widgets like the question view have to include the service code just to test an image name. The name rules should belong with the course-file code.

Right now WQuestion includes Service.h only to call Service::PlainName before building an image path in the picture folder. That function does nothing except forward to CourseFiles::IsPictureName. So the question widget depends on the network layer for a file-name rule. MImage and CourseSession::FetchCover do the same. Service also carries IsPicture, IsCourseFile and maxCaptionBytes, which are about what may be kept on disk and not about the protocol. I could leave PlainName as a thin alias, but that keeps the dependency alive. The cleaner fix is to call CourseFiles::IsPictureName directly and drop the wrapper.

In WQuestion, the include switches from Service.h to CourseFiles.h. The guard stays as it is: an empty folder or a non-plain name gives an empty path to LImage. The keep-or-drop logic moves into CourseFiles::Keepable, and ServiceClient::Picture calls it. The name-table test that ran against Service::PlainName should be re-pointed at CourseFiles::IsPictureName. It probably needs a place in the course-files tests so that cases like "..", device names and trailing dots stay refused.